The datastore headers all sit in one flat directory, which is getting hard to navigate. They are being grouped into subfolders for locations, channels, records, loading and time. This test file still includes the old flat paths, so it needs updating to keep building after the move.

This file is a test; it uses support/TempDir.h and an anonymous namespace. It pulls in FunctionNames, LocationDb, LocationRecord, LoggerFileSet, LookupTable, RecordFile and SiteDataLoader straight from datastore/. Once those headers move into their grouped folders, the old flat paths will no longer resolve and the file stops compiling. The mapping I'm following matches the other files in the move. The three location headers go under datastore/locations. LoggerFileSet and LookupTable go under datastore/channels. RecordFile goes under datastore/records and SiteDataLoader under datastore/loading.

The fix is only the include paths. No test logic or names change, and the support/TempDir.h include stays as it is. I'd rather spell out the new folder in each include than add every subfolder to the include search path, which would hide the grouping. Other consumers, such as the demo code and the other SiteDataLoader tests, need the same update. The check is that every target builds cleanly and the existing tests still pass unchanged.